The options dialog has several rough edges. Ctrl+Up and Ctrl+Down are swallowed on every page, although they only do something on the export page. The hyphenated note beside the export list wraps wherever the label decides, leaving broken words mid-line. The column list makes users scroll to see all column names. Screen readers miss the explanatory notes under two checkboxes. When the dialog opens, the column-header edit belongs to no line. The keys should reach the controls outside the export page, and the note should break where its hyphens are. All column names should be visible at once, the notes should be announced, and a header line should be selected from the start.

The constructor creates one QShortcut for Ctrl+Up and one for Ctrl+Down on the dialog. Their activated handler checks whether Pages is on OptionsDialogModel::ExportPage and only then calls MoveExportLine. A shortcut that is enabled still claims its key sequence, though. On the other pages Ctrl+Up or Ctrl+Down does nothing, and it never reaches a list, spin box or edit that would use it. The page check belongs in whether the shortcut is enabled, not inside the handler. I'll create both shortcuts disabled and connect Pages' currentChanged to enable each one exactly when the new index is ExportPage. The handler then calls MoveExportLine with no condition. One edge: currentChanged only fires on a change. I still need to look at how the dialog chooses its starting page and make sure an opening straight onto the export page also enables the keys.

The export note is one long string with hyphens already placed for specific line ends ("Zwi- schenablage", "Ex- port", "Menü- punkte"). It sits in a word-wrapped label fixed at 220 pixels. Qt breaks that text by its own measure, so the hyphens end up mid-line and read as broken words. Tuning the width would only work for one font. Instead I'll keep the text as its eleven intended lines and join them with newlines for display. That drops setWordWrap and setFixedWidth. A screen reader should not get line breaks, so the accessible name is the same lines joined by blanks. That string matches what the old single string said, hyphen-space splits included.

Two checkboxes have an explanatory label under them: the Kürzel note under KuerzelZwangCheck and the "entsprechend des Typs benutzen" note under VorgegExportCheck. Neither label is tied to its control, so a screen reader reading the checkbox says nothing of it. The checkbox caption is already its name, so the note text goes into setAccessibleDescription rather than replacing that caption.

ColumnList is a check list that flows top to bottom in one column, so the user has to scroll through the column names. Switching it to TopToBottom flow with wrapping and Adjust resize mode makes the names run down in columns that refill when the dialog resizes. A small spacing keeps the checkboxes apart. Whether every name really fits depends on the dialog's size and the number of columns, and I'll check that on the default size.

In LoadControls the info and header lists are filled, but nothing is selected. The header edit therefore starts unbound, and typing into it may not land in any HeaderLines entry. Calling SelectHeaderLine(0) right after the loop ties the edit to the first line from the start. I should confirm SelectHeaderLine copes with the index it gets and that HeaderLines is never empty at that point.

For tests I want to check several things. Ctrl+Down on a non-export page leaves the export order alone and reaches the focused control. The same keys still move lines on the export page. The two checkboxes expose their notes as accessible descriptions, and the export note's accessible name is the single-line text. After opening, the header edit shows the first header line and edits go to it. The test file already grows a check that every control's spoken name is its caption, including the combos' line edits. That check should also run over the controls touched here, and the export-line move test must keep passing with the shortcuts now gated by page.